The entity list forms and the appointment form have no print button, so users cannot print the list or the day as shown on screen. Each should get one. On list forms it should sit where a narrow window will not hide it behind the toolbar's overflow arrow.

Today TfEntityListForm::BuildCommands fills FToolBar from the command table, with separators between groups, and then builds the grid menu. Nothing on it prints. The base form already has a print caption and an AttachPrintButton step, and judging by the comments, Init turns a widget named btPrint into the form's print button. So I only need to create that widget early and say which grid it prints. I'll add a static CreatePrintButton to TAdvancedForm that makes a QToolButton named btPrint with the print caption, so that both forms build it the same way.

On the list form I insert it before the first action and put a separator after it, rather than appending it, because trailing toolbar items are the first ones to overflow. CurrentGridToPrint gets set to grd. The appointment form adds the button under FNavigator and points CurrentGridToPrint at FScheduler. Edge case: if the toolbar is empty, actions().value(0) is null, so insertSeparator appends, and insertWidget then puts the button before that separator. A test should check that btPrint is the toolbar's first widget and that CurrentGridToPrint is set after Init.